When a player is added or removed and the player list cannot be written to disk, the game says nothing. The change stays in memory, so the player believes it was kept. Adding a player when every row of the list is filled, or with a name longer than a player's name can be, also needs a clear refusal in the game's own dialog, and it must add no one. The player should see the same save-failed notice, with its reason, that the other save paths show. The names on screen should stay exactly as the player made them.

Today `DialogPlayerSelect::OnRemoveConfirmed` calls `players->DeletePlayer(name)` and discards the result. It then refreshes, removes the confirmation question and, if no players remain, opens the new-player dialog. A write that fails underneath leaves no trace for the player. In `DialogNameInput::OnOk` the only refusal is for a name that already exists. That one opens `DialogYesNo::AskOk` with `TEXT_PLAYER_EXISTS_HEADER` and `CTEXT_PLAYER_EXISTS` and puts focus back on the input. Nothing comparable covers a full list or a name that is too long, and the add path probably ignores a failed save the same way removal does.

The cause is that the player manager already reports whether it managed to write, but the dialogs never ask. The settings dialog already has a save-failed notice under `DialogYesNo::kSaveFailed`, opened through `DialogYesNo::OpenSaveFailed`, and its message carries the reason from `LastWriteFailure()`. I want the player dialogs to reuse that notice, not invent a second wording. That way a failed player save reads exactly like a failed settings save. For removal, I clear the last write failure before the delete so that the reason shown belongs to this write and not an earlier one. I keep the result in a flag and open the notice at the very end. By then the confirmation has gone, and any new-player dialog that opens when the list empties is already open. The notice then sits on top and is not closed by the question's removal.

For adding, I fold the existing-name refusal into one small helper. It opens an OK box in the scene and refocuses the input. The full-list case (`CTEXT_PLAYERS_FULL`) and the refused-name case (`CTEXT_PLAYER_NAME_REFUSED`) go through that same helper, so all three refusals behave alike. A failed save after a successful add opens the save-failed notice instead.

There are edge cases to get right. An add or remove whose write fails still changes the in-memory list, so the names shown must reflect what the player did. BERT stays added and BERT stays removed. A refused add must leave the list untouched. The removal path must still work when the last player goes, and the notice must not be lost behind the new-player dialog. The refusal texts themselves need entries in the game's strings, which still need a look.

The test I'm adding is table-driven over four cases:
- Adding BERT with the list unwritable.
- Removing the second of two players with the list unwritable.
- Adding a sixth player to five, which matches the list's rows.
- Adding a seventeen-letter name.

`test::WithTinyFiles` makes writes fail with "the file is larger than the system allows", the same reason the settings test relies on. A small helper reads the `MESSAGE` label of the named notice, returning empty text when no notice is shown. Each case checks the exact text told and the names left afterwards.

The removal case opens only the player select, selects row two through its button, then removes and confirms. The other cases also open the new-player dialog. Between cases I run `TearDown` and `SetUp` so no player data carries over. The header for `DialogYesNo` is needed for `kSaveFailed`, and the tiny-files support header is needed for the failing writes.